When a check run (the scratch platform) refuses to create a file, it fails in the right place but gives no reason. The sysop sees the bare "Unable to…" line with no system explanation after it, while a real run would print one. A check run should report the same reason a real run would, such as "no such file" or "permission denied".

Today ScratchPlatform::MayCreate returns false in two cases. The first is when the parent folder is not empty and is not a directory. The second is when real_.MayCreateFileIn refuses the folder. In neither case does it touch errno. The callers now print the system's reason from errno on a line of its own after a failed file, and the tests expect strerror(ENOENT) when the folder is missing. Left as is, a check would print whatever stale errno happened to be set, or nothing useful. So each failing path has to set errno itself, the way the C library would on a real create. A missing folder sets ENOENT. A refusal by MayCreateFileIn sets EACCES. A success leaves errno alone.

I could instead make MayCreateFileIn set errno. But that is a platform method with a real implementation, and the reason for a refusal there is only ever "may not write", so mapping it here is simpler. One edge case is an empty folder, meaning a path with no directory part. It skips the directory test and goes straight to the permission check. A test should pin down the ENOENT line for a missing folder on a check run.